The portable settings interface pretends there is a settings file everywhere, while POSIX has none: stubs return false and tests need a hook to point it at a file. Only Windows-specific pieces should reflect Windows-only facts, while messages still name a value's origin.

Today the settings header offers lpt_settings_file, which reports a path or false, and lpt_settings_use_file, which redirects reading to another path so POSIX tests can exercise the file. Both rest on os::library_folder, and the POSIX version of that always returns false because settings there come only from the environment. thread_word sits in the portable os layer too, although only Windows runs foreign code inside an access. So I move library_folder, with a new own_module helper, and thread_word into os::windows. The settings header then exposes lpt_settings_name in their place, the constant that messages use to name a value's origin.

read_start becomes the single reader of small files. The POSIX version therefore now keeps its descriptor above 0, 1 and 2, as the parport proc reader did, and ppdev_read_proc_text calls it instead of duplicating the logic. Every caller of the removed functions, and every test that used lpt_settings_use_file, still needs a look. Tests should pin down that messages carry the name and that proc text still reads correctly.